This benchmark builds its structured box of 15-node wedge elements with its own private generator: lattice indexing, corner-first numbering, mid-edge nodes and counter-clockwise triangle splitting, all written out by hand. The same kind of mesh is needed elsewhere, and keeping one copy per caller means every fix or convention change must be made in several places and can quietly drift. The benchmark should get its m × m × nz wedge box from shared support code and produce the same mesh as before: corner nodes first, counter-clockwise triangles, edge length kCell.

Today BuildBoxMesh fills in a Mesh3d by hand. It lays out a half-cell lattice of (2m+1)×(2m+1)×(2nz+1) points. A point is a node when K is even, or when both I and J are even, which gives the mid-height points of the vertical edges. The nodes are numbered in two passes so that corners (all three indices even) come first, and g.np records the corner count. Coordinates come out as 0.5·kCell times the lattice index. Each square in each layer is split into two counter-clockwise triangles, (p00,p10,p11) and (p00,p11,p01). Each triangle becomes a 15-node wedge: six corners, then the bottom mid-edges in the order 1-3, 1-2, 2-3, then the three vertical mid-edge nodes, then the top mid-edges. npe is 15, nve is 6, ne is 2·m·m·nz and etype is all 1.

None of this is specific to the benchmark, yet it sits inside the benchmark file. I am moving to a shared BuildWedgeBox in support/wedge_box.h, so the benchmark no longer owns a generator that must be kept in step with any other copy. BuildBoxMesh shrinks to setting b.m and b.nz and calling BuildWedgeBox(b.g, m, nz, kCell·m, kCell·m, kCell·nz, false). The box extents are passed as physical lengths, which keeps the cell size at kCell in all three directions. The last argument, false, should select the counter-clockwise diagonal split or corner-first layout this benchmark has always used. Before I commit to it I still need to confirm what that flag means in the shared routine. The doc comment on BoxMesh shrinks to just the mesh shape and those two conventions.

With the generator gone, BoxMesh also loses its id vector and the Lat helper. Before deleting them I have to search the rest of the file for any use of b.id or b.Lat. Boundary-condition or load setup, for example, may find nodes by lattice position. If such uses exist, they have to switch to coordinate-based lookup on g.xyz, or to an index mapping exposed by the shared code. The std::array use also disappears; whether the include can go depends on other uses in the file. The flow build under KALMORA_BENCH_FLOW probably reads only g, but that needs a look too.

One option is to keep the local generator and only have new callers use the shared one. I reject it, because then there are still two copies that can disagree. The whole point is one definition of node ordering and local connectivity. For that to work, the shared routine has to reproduce the exact conventions above: the node numbering order, the order of the 15 local nodes, and g.np equal to the corner count. If any of these shift, sol_def mappings and frontal elimination order may change, and with them the benchmark numbers.

Edge cases: m or nz equal to 1, where every node is on the boundary, and the non-cubic aspect the benchmark uses (kAspect layers per square count). The physical lengths passed in must give the same coordinates as 0.5·kCell·index. That means Lx = kCell·m, and nz layers over kCell·nz. If the shared routine spaces points differently, for example by an off-by-one in how it divides the extents, coordinates will drift slightly and results will change.

A test should build the box once with the old routine, kept in the test as a reference, and once with BuildWedgeBox, for a few (m, nz) pairs including 1×1. It should then assert identical np, nh, ne, npe, nve, etype, nop and xyz. It should also check that each triangle has positive signed area in the xy-plane, which pins the counter-clockwise orientation.